When a photographed Data Matrix symbol fails to decode, the debug output gives no hint of why. It does not show where the symbol outline was found, what module size was estimated, how many dark timing modules were counted, or why each candidate size failed. Without this, tuning the edge detection on hard photos is guesswork. The debug output should report these details.

In readCandidate, once a frame is found I already draw its four corners as lines when debug_ is set. Then I count dark modules with TVekDatamatrixTimingEdges::darkModules. After that, for each mirroring, I try every candidate size through TVekDatamatrixGridDecoder::decode, which fills an error string on failure. None of these numbers reach the debug output, and the error string is thrown away. I am reworking timingEdge to follow the edge stretch by stretch instead of scanning a fixed reach with a quiet-zone test, so I need to see exactly what it produces on real photos.

So, only when debug_ is non-null, I add a note with the outline corners, frame->moduleSize and both dark counts, dark[0] x dark[1]. Inside the size loop I also add a note giving the size and the decoder's error, but only when decode returns nothing. That keeps successful sizes quiet. Plain notes are enough here, because drawn overlays cannot carry numbers or messages. With debug off, behaviour stays unchanged. A test could check that a failing read produces one outline note and one size note per failed attempt, and that reading without debug_ set works as before.